When I scroll up to read old output or select text while readings keep arriving, every append throws me back to the end and drops my selection. I want the display to hold the selection over the same characters while I read back, keep it as old text is trimmed, and let it go only once its text has been trimmed away. Today, reading or copying from a live serial stream is impossible.

Right now putInDisplay always sets m_anchor and m_caret to length() after appending. Before that it decides whether to emit selectionChanged by checking whether there was a selection or the caret sat somewhere other than the end. So any selection or read-back position is wiped out by the next reading. I'm adding a following state, true by default and set back to true by clear(), which the view can turn off while the user reads back. While following, nothing changes. While not following, the anchor and caret keep their values. Positions are relative to the front and m_origin advances on trim, so I expect removeFront already shifts them down. I still need to check that it clamps them once they fall inside the trimmed range.

The signal needs care. A shift of positions caused only by trimming is not a selection change. The selected characters change only when the trimmed count reaches past selectionStart(). So while not following, I emit only in that case, and I compute the count before calling removeFront.

The test should select across the end of the first 1000 characters, push the text past the trim threshold, and check that the signal fires then. A second case should hold a selection that lies past the trimmed count and check that its text stays the same and that no signal is sent.